When five or more ligands lie in one flat facet of the coordination polyhedron, the face search treats every triangle of them as a candidate and pairs them up. The facet ends up covered more than once, so the volume triangles overcount and the faces depend on how the ligands happen to be numbered. A hexagonal prism lying along a cell axis shows the same fault: each side rectangle is kept as all four of its triangles. Such facets should be covered exactly once, chosen by geometry alone. Polyhedra that are already tiled correctly should keep their present faces.

Today `GetFaces` sorts the candidate triangles and then branches. If `HexagonalPrism` finds two hexagons, it takes them as halves through `HexagonHalves` and keeps every other candidate as a face. Otherwise it runs `DropInnerTriangles` and `FlatFaces`, then keeps each candidate that no four-cornered face covers. `closed` collects the result, and the volume triangles are read off it: a four-cornered face gives two triangles, any other face gives itself. Nothing checks that those triangles tile the hull.

The fault comes from large flat facets. The rules work on pairs of candidates, so with five or more coplanar ligands overlapping triangles survive and some parts of the facet are counted twice. With a prism's rectangles, the hexagonal branch keeps all four triangles of each side, so every side is covered twice.

I could try to teach the pair rules about large facets. That would touch every polyhedron and risk changing results that are right today. I would rather leave the pair search as it is and detect failure afterwards. First I move the existing logic into `SearchByPairs` (with a flag for the hexagonal branch) and `VolumeTriangles`, so it can run twice. Next I compute the hull facets from the candidates and test whether the volume triangles in each facet add up, by area, to the facet's outline. Only when that test fails do I search again. In the second search each facet of five or more ligands is laid out whole. The candidates that belong to the smaller facets still go through the pair search, this time without the hexagonal branch, because that branch is exactly what double-covers the prism sides. Polyhedra that pass the test keep their faces unchanged.

The facets need some care. A triangle of three collinear ligands spans no plane, so I skip it. Facets are deduplicated by their member set, taken from `WhichSide`. Each normal is oriented away from the remaining points. If one plane holds every ligand and the central atom, there is no hull to check, and the search stays as it is. A facet through the central atom bounds no volume, so the tiling check skips it. The outline comes from a monotone chain in plane coordinates. Ligands lying on an edge enter the ring as non-corners, and ligands strictly inside the facet are dropped, just as a point inside a triangle is dropped. The area comparison uses a relative tolerance of 1e-6.

Within a large facet I lay out a fan from one corner. To keep the result free of ligand numbering, the corner is ranked first by the most outline points on its own two edges, then by distance from the central atom, then by the x, y, z offset from the central atom, with ties judged within 1e-6. Fan triangles at either end that are collinear with the apex have no area, so I trim them. The remaining triangles go in pairs into coplanar four-cornered faces, and a last odd one stays a triangle.

For tests, the hexagonal-prism-along-an-axis cases should pin face counts, hexagon faces, side rectangles and volume faces. Those cases should also tell the antiprism, which keeps the old branch, from the prism. The face-limit test probably needs a new shape: a grid with many coplanar points may now tile properly and fall under the limit. Rows of collinear ligands along lines from the centre still make many zero-area candidates. The test helper that computes hull volume should likewise treat points on an edge as non-corners. The volume should match the hull, whatever the ligand order.